At the program's end only the error log's lines are handed to a bounded writer off the window thread. The other append-only logs are left out of that bounded end. When the data folder stops answering, lines those logs drop pass without a word. The end report, on stderr and in the error log, names only the writes that did not finish or failed.

All the logs' lines should leave through the same bounded path at the end. Logs that were not written should be named, and a count of dropped lines per log should be told. That way a hung disk cannot silently cost log records, or hold the window thread.

Today `FinishWritesAtExit` waits for the writers and then sets up a local `BackgroundWriter logWriter`. It redirects only `cErrorLog` into it through `SendLinesTo`. Each `PreparedLogLine` becomes a `BackgroundWrite` whose path, when `DataPath` is not empty, is `DataPath/FileName` and whose work is `AppendPreparedLogLine`. After the report it detaches with `SendLinesTo({})` and calls `logWriter.FinishWithin(f.ExitReportBound)`. `ReportText` is only reached when `notDone` or `failed` is non-empty, and it always ends the text with a period.

The gap is that the error log is the only log treated this way. The foundation is gaining one owner for all the append-only logs, `f.Logs`, whose lines go to `Writes`. That owner can drop lines while the data folder does not take them. So the end has to route every log through the exit writer, not just the error log. It must also report the loss, or lines vanish with no trace, which matters most on the very disk that hung.

Rather than rebuilding the per-line lambda for each log here, I hand the exit writer to the owner with `f.Logs.WriteThrough(&logWriter)`. I clear it with `WriteThrough(nullptr)` only after `FinishWithin`, so no log line slips back to the usual path while the exit writer is still draining. The owner also keeps the dropped-line count, so `TakeUntoldLoss()` returns ready text. I take it after `thenTell`, so that whatever was told during the wait is counted too. The error log line for the report now goes through `ErrorLog(f).AddLine`, which the owner should route. This file then no longer needs `LogFiles.h`.

For the report, a non-empty loss alone must trigger it. `ReportText` takes the loss text. When `notDone` and `failed` are both empty it returns the loss text by itself. Otherwise it appends the loss after the period with a space. The stderr line is still written first and flushed, since a log that the disk swallows cannot carry this message. Paths are still de-duplicated, and failures already in `notDone` are still filtered out, as before.

Other things change with this. `Foundation` holds the `LogWriter`, and loading calls `Refresh` so its kept tails are read on the writer. The remote GETLOG handling takes the tail from the owner instead of reading the file on the window thread. Tests that read a log now settle writes first.

A new test should hang the data folder and append `CommLog.txt` chunks until some are dropped. It should check that the end still returns within its bound. It should check that `notWritten` names `ErrorLog.txt` and `CommLog.txt`, and that stderr carries the dropped count for `CommLog.txt`. Finally it should check that nothing touched the disk on the window thread.